When clips cannot be joined by stream copy, the join names only the first thing that differs. A user who fixes that one thing finds the next on the following try: frame size, then frame rate, then sample rate, one at a time. The refusal should name every real difference between each later clip and the first, one a line, in a steady order. It should leave out differences that only follow from another one already named. FLAC clips of 16 and 24 bits should be reported as "16-bit" against "24-bit", not as an unexplained set-up difference.

Today `clipDifference` returns a single `MEDIA_CLIP_DIFFERENCE` and stops at the first finding. A mismatch in stream kinds returns at once. Inside `streamDifference`, a codec mismatch returns before size, pixel format, shape, colour, sample rate or channels are looked at, and each of those returns in turn. Only when all of them agree does `sameSetUp` get a say, and `setUpDifference` then offers the frame rate, else the profile and level, else an empty set-up difference. The caller in the writer keeps only the first clip that differs. The user therefore learns one fact per attempt.

I mean to turn this into `clipDifferences`, which collects into a vector, and to make the stream and set-up helpers push into a shared `Differences` list instead of returning. Collecting everything raises a problem that the early returns used to hide: some differences are consequences of others. Naming them all would drown the real cause. A different frame size drags shape and colour with it, since a size that crosses between SD and HD takes that size's colour. So shape and colour are named only when the sizes match. A different codec makes the set-up differ by its nature, and a different sample rate or channel layout changes AAC's set-up. So the profile, bits or whole-set-up line is pushed only when nothing else about the stream was named and the codec is the same. I track that by comparing `found.size()` with the count before the stream was examined. The frame rate is the exception. H.264 and MPEG-4 write it into the set-up, but it is its own fact, so it is always named, and it then counts as named for what follows.

Stream kinds need care now that nothing returns early. If one clip has sound and the other does not, the streams difference is pushed and comparison carries on. Each stream may then be compared only when both clips hold it, and the same goes for the rotation check. Otherwise `other.audio()` would be dereferenced while null.

FLAC needs two things. Its extradata is the stream information block, which probably carries facts about one clip alone, so raw `sameExtradata` is too strict. `sameSetUp` should defer to `flacDecodesAlike` from JoinFlac.h for FLAC, and that header moves into this file from the writer, which no longer needs it directly. When FLAC clips really differ, the useful words are the bits per sample. So for sound with equal profile text, I fall back to `bits_per_raw_sample` as "16-bit" or "24-bit", and leave it empty when the codec reports nothing.

Around this file, the writer gathers every clip's differences in order. Probably the public API exposes a count-then-fill getter, since the test helper uses `apiMediaJoinGetDifferences` that way. The job report holds a list, and the failure text writes one line per difference, skipping kinds it does not know or clips the join does not hold. Those callers still need a look to be sure they no longer expect a single value.

Tests should pin down several things. A FLAC of 16 bits joined with one of 24 bits should yield exactly a set-up difference for clip 2's audio, "16-bit" against "24-bit". Clips that differ in size and rate should list both and no shape or colour line. A codec change should bring no extra set-up line. The existing single-difference cases should keep their wording. The order should follow streams, then video, then audio, then turn.